The test configuration writer only ever produces configs with the MIN algorithm, so simulation tests cannot load a BINGHAM configuration or check its own rheology parameters. Tests need a way to ask for a BINGHAM configuration that carries the parameters that rule reads.

Today parametersText builds one literal string. It holds the common parameters, fills in maximumSteps and pclock through arg, and ends in a fixed "algorithm\tMIN" line. ConfigOptions now has a bingham flag, so the tail of that string should depend on it. When the flag is set I write "algorithm\tBINGHAM" and then the pairs the rule needs: Pmu(Tsol), Pmu(Tvent), Ptau(Tsol) and Ptau(Tvent), plus Pfrad and substep_factor. The values are plausible and positive, so the log-linear coefficients stay defined. When the flag is off the output keeps the same MIN line as now.

I apply the arg calls to the common part only and append the algorithm tail after them. That way no arg placeholder can land in the appended text, and the common block stays in one place instead of being copied into two whole strings. The test for SetParameterForEveryNameClass turns bingham on so that every key in its table is read. For the four mu and tau endpoints it should check that muLogSlope and tauLogSlope and their intercepts match logLinearCoefficients, just as the r and hc slopes are already checked.